When an alert outlives the screen that opened it, for example a sign-up's success message answered after its screens have already been popped, dismissing it leaves keyboard focus on nothing. A keyboard user is stranded. Focus should instead return to the screen in front.

Today FocusTrap::release hands focus back in a fixed order. It goes to the remembered previous focus if there is one. Otherwise it goes to the first control of the trap below. Failing both, it just calls clearFocus. When the alert's originating screen was popped and deleted before the alert is answered, the previous focus is gone and no trap lies beneath, so the window ends up with no focus at all. FocusTrap knows nothing about screens, and I don't want it to depend on ScreenStack. So I give it a process-wide fallback callback, taking the window, that it runs only in that last clearFocus branch. The other two paths keep their current behaviour.

ScreenStack installs the fallback. It looks through its registry for a visible stack in that window that is not nested inside another ScreenStack, and tells it to focus its shown screen. To share code, I pull the tail of settleFocus out into a public focusShownScreen. That method restores the covered-screen focus or else the first control. It bails out if the top screen is missing or not visible.

The test pins down the full sequence. Focus a.open, push b, show an AlertPopup, pop b, flush deferred deletes, then answer the alert. Focus should land on a.open.